Email addresses are treated as exact strings today. "Ada@Example.com" and "ada@example.com" can be registered as two separate accounts in one realm. Someone who signs up with a stray space or different capitals cannot sign in with the address as they normally type it. Strings that are not addresses at all are stored as they are.

The service should trim surrounding whitespace and treat letter case as the same address, both for uniqueness and for lookup, while keeping the address as first given. Input that is not a single address should be refused as an invalid email before any work is done.

Right now Register, AdminCreate and Authenticate pass the email string straight to the store, and the in-memory store in these tests compares `row.Email == identity.Email` exactly. The current test RegisterPassesAddressesThroughUnchanged locks that in. It stores "ada@example.com", "Ada@Example.com" and " ada@example.com " as three rows and asserts that no account-exists advisory goes out. The authenticate failure table also expects "ADA@example.com" to be "Identity not found during auth". So both layers currently agree that case and whitespace make a different address, and that is the behaviour I want to end.

I am splitting the work by layer. The service cleans the raw input with a CleanEmail helper. It trims surrounding whitespace, rejects anything that is not one address, and returns ErrInvalidEmail. It does not lowercase. The store folds letter case when it checks uniqueness and when it looks an address up. The alternative is to lowercase in the service before storing, but then the row would no longer hold the address as the user wrote it. The store tests now want "Ada@Example.com" read back as first given even when it is looked up as "ADA@EXAMPLE.COM". The Postgres store has to do the folding with lower(). How that is indexed, and what happens to existing rows that differ only in case, still needs a look.

The fake store has to follow the same rules, or these tests prove nothing. I'll add a small `folded` helper that lowers only ASCII A–Z, matching what lower() does on the real side. I'll use it in both the Create uniqueness check and GetByRealmEmail. Folding non-ASCII letters in the fake would make it more lenient than the real store, so I keep it to ASCII.

On the service side, Register must validate before it reads the registration toggle or hashes. An invalid address must cost nothing and leave nothing behind. When an address is already taken in another case, Register must still return success and send the account-exists advisory. The advisory should carry the trimmed address the caller typed. Authenticate now goes through FindByRealmEmail. An unparseable address then takes the same not-found path, including the dummy hash comparison, so it looks like any other miss. That is why the "address of another case" row in the lookalike table becomes "ada@example.com@". The old case would now succeed.

The tests should pin down several things. Registering " Ada@Example.com\t", then "ada@example.com", then "ADA@EXAMPLE.COM " leaves one row stored as "Ada@Example.com". The journal then holds exactly four entries in order: verification, registered, and two account-exists entries carrying the trimmed inputs. For "", "ada", "ada@@example.com", "a da@example.com" and "ada@", Register, AdminCreate and SetEmail must each return ErrInvalidEmail, and FindByRealmEmail must return ErrNotFound. In that case the hasher count stays 0, the journal stays empty, and the seeded row is untouched. A seeded "Ada@Example.com" must authenticate as the same ID whether it is typed as is, in lowercase, or as " ADA@EXAMPLE.COM\n".

SetEmail has to validate too, and the console-account path probably goes through the same cleaning; its tests expect ErrEmailTaken for " A@Example.COM " and ErrInvalidEmail for "a.example.com". While I'm in this file I'll also rewrap a few long calls in ChangePassword and EraseWithPassword to the wider line length used elsewhere. That is formatting only, with no change in what they assert.